The slides test checks that speaker notes show up in the HTML, plain-text and Markdown outputs, but it never checks JSON. The JSON output should carry each slide's notes among its comments, with a slide's note paragraphs joined into one text. That needs a test so a regression does not go unnoticed.

Today the table in SlidesOutput.EachOutputShowsTheSlides covers HTML, plain text and Markdown, and the helper that exports a document registers only those three filters. So JSON output of a presentation is never exercised, and nothing pins down where notes go there. I want a JSON row that expects a "notes" array of comment entries, numbered 1 and 2, with texts "say hello" and "first second". Slide 3's two paragraphs, "first" and "second", should come out joined with a space. That differs from the Markdown row, where they are separate quoted lines. I also update the file's header comment to mention the JSON case.

The helper also has to register the JSON filter next to the others, or the export would fail for that output. The row uses option word 0 like its neighbours. It asserts one contiguous substring, so it fixes the key order, the numbering and the joining exactly. It does not fix whether slide titles or tables appear elsewhere in the JSON.